Several test files each carry their own private copy of a "read a whole file into a string" helper, and a few also carry a "does this path exist" helper. The copies go by different names (readText, readFile, fileBytes, exists) and are written slightly differently, though they all do the same job. I want the tests to share one implementation of each, so that every test reads files and checks paths the same way. That way a future fix or change in behaviour lands in one place instead of drifting between near-identical copies.

The autosave test file defines two helpers in its anonymous namespace. readText opens a path in binary mode and streams its rdbuf into an ostringstream. exists calls lstat and reports whether that returned 0. The autosave store tests have the same pair under the same names. The recording tests define readFile with a stringstream and their own exists. The recorded-wave, wave-import, safe-writer and song reader/writer tests each have a readFile. The edit tests use fileBytes, built on istreambuf_iterator. None of these needs to be file-specific. They are copies that grew apart in naming and small details, and that is the whole problem.

My plan is one shared test header next to scratch_folder.h under tests/files. It offers readFile(path), returning the full contents as a string, and pathExists(path). Each test then includes it and drops its local definitions. I'm choosing readFile over readText because most of the copies already use that name, so fewer call sites change. I'm naming the existence check pathExists rather than exists so it won't clash with std::filesystem::exists. Some of these files already pull in <filesystem>, and an unqualified exists there is easy to confuse with the standard one. I also considered moving everything onto std::filesystem. I'm not doing that, because the current check uses lstat, and that matters.

The edge cases are in keeping behaviour the same. pathExists has to go on using lstat, not stat. With lstat, a dangling symlink still counts as present. Some of the recording tests look at folders that other programs leave behind, and switching to following links could quietly change what they assert. readFile must open in binary mode, since the recording and wave tests compare raw bytes like the "65535 32768" header and little-endian fields. It also needs to return an empty string for a missing file, as all the current copies do. Several assertions lean on that, comparing against expected text, and a read that throws would turn a failed expectation into a crash. The fileBytes iterator version and the rdbuf versions both produce the same bytes, so folding it into readFile changes nothing the edit tests can see.

Most of the work is in the call sites. In this autosave file, every readText becomes readFile and every exists becomes pathExists. That covers the Autosaver tick test, the recovery tests and the undo/redo test. The autosave store file gets the same rename. In the recording tests, only the exists calls change, since readFile already has the right name. The other files just drop their local readFile and include the header. The edit tests swap fileBytes for readFile in playedAfter. After the local functions go, some includes such as <fstream>, <sstream> and <sys/stat.h> may be left unused. I'll need to check each file, because some, like the store test, still call stat directly. The new helper also has to be added to the test build target, wherever the test sources are listed.

The recording test keeps its own folderOf helper. That one isn't duplicated elsewhere, so it stays local. The same goes for writeFile in the song reader/writer tests and for le32 in the wave tests.

The existing tests are the real check here. Every assertion should pass unchanged, which shows the shared helpers behave like the copies they replace. It may also be worth adding a small test for the shared header itself. It would confirm that readFile returns exact bytes, including non-text ones, and an empty string for a missing path. It would also confirm that pathExists is true for a dangling symlink and false for a missing path, which pins down the lstat choice.